CsvField, the CSV quoting helper, is private to its file. Other code that writes CSV, and tests, cannot reuse it. Make it callable from outside the file so every CSV writer quotes fields the same way import expects.

CsvField sits inside the anonymous namespace, along with Pad and the other local helpers, so it has internal linkage. It returns the text unchanged only when the text is non-empty, contains no comma, double quote, carriage return or line feed, and does not start with a space or a '#'. Otherwise it builds a quoted form. These rules are tuned to what import does: it trims leading blanks, treats '#' lines as comments, and skips empty fields. Any other caller would have to copy the rules, and copies tend to drift apart.

I plan to close the anonymous namespace right after Pad and leave CsvField outside it, with the same body. The other helpers stay internal. The comment describing the quoting rules belongs with a declaration in the header, and I still need to check whether that header has one. I also need to look for any duplicate quoting logic elsewhere that should call CsvField instead, and make sure no other file already defines a function with the same name. Tests should cover an empty string, a leading space, a leading '#', an embedded comma, quote or newline, and plain text, which must come back unquoted.